Every GUI test suite builds its own never-destroyed QApplication in SetUpTestSuite, with the same copied boilerplate and platform setting. This duplication is error-prone and inconsistent. The test binaries should instead get their Qt application and offscreen setup from one shared place.

Right now MainWindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and then leaks a static QApplication. It does this on purpose, because the engine libraries tear down their own globals at exit before a static application object would be destroyed. PortsTest, OptionsFormTest and OptionsJourneyTest each carry a copy of the same block. The browser engine test goes further and has its own main that creates the QApplication and registers the web browser service. I'm removing the per-suite setup. The application object and the offscreen platform should probably come from a shared test main, which still needs checking. That way every suite runs under one object created before any test starts. With the block gone, the QApplication include in this file becomes unused.

PortsTest still needs its private session bus, so its SetUpTestSuite keeps only that. The browser engine test loses its custom main, and its service registration moves into a global gtest environment. That setup depended on AA_ShareOpenGLContexts being set before the application was created, so I need to confirm the shared main still sets it. The main-window tests should keep passing unchanged. A second suite in the same binary must not try to construct another QApplication.